When a display changes its scaling factor while the window stays on that screen, the template picture is not redrawn. It stays blurry or wrongly sized until the window moves to another screen. It should re-render whenever the effective pixel density changes, on Qt versions that report such changes.

Right now TemplatePicture::event redraws only on QEvent::ScreenChangeInternal. It does so when a picture has already been drawn (drawnRatio_ is non-zero) and the stored ratio differs from devicePixelRatioF(). That event only covers a window moving to another screen. If the user changes the scale of the current screen, nothing triggers Draw(), and the pixmap keeps the old density. Qt 6.6 added QEvent::DevicePixelRatioChange for that case. I treat it like the screen-change event and keep the same ratio comparison, so a spurious event that leaves the ratio unchanged still causes no redraw. The drawnRatio_ != 0 guard still keeps us from drawing before showEvent has run.

Because the enum value does not exist on older Qt, I put it behind a QT_VERSION_CHECK(6, 6, 0) guard rather than raising the minimum Qt version. Older builds keep today's behaviour. I fold both event types into one boolean, so the redraw condition stays in a single place. A test on Qt 6.6 or newer should send a DevicePixelRatioChange with a changed ratio and check that Draw runs. It should also check that no redraw happens when the ratio is unchanged. Another case is an event arriving before the first draw, which should also cause no redraw.